The screenshot tool for the game area no longer builds: the area-wiring functions now expect the box's shared objects instead of a bare site client, and the navigation entries have English names. The tool should build again and still save the home and settings screenshots.

This screenshot program builds a MainWindow from stub services and calls wire_game_area(window, services.site, hooks). It then navigates with MainWindow::Nav::Shezhi before grabbing "game-settings-folder.png". In the header, those wiring functions now take a BoxShared bundle. The bundle holds the game state, account state, site client, workers and download manager, in that order. The global box_account_state() is gone, and the pinyin Nav values became Home, Settings, Catalogue, Tools and Manage. So this caller has to follow.

I'll do what the other tools and tests already do. I'll make a local AccountState and a DownloadManager over box_game_state() with an empty env. I'll build the window before the bundle, since workers() comes from it. Then I'll call wire_game_area(box, window, nullptr, hooks). Judging by the other callers, the nullptr slot probably takes an optional extra argument, but I still need to check the header for what it means. The account and the manager must outlive the window; declaring them first in main does that. Nothing gets asserted here. The check is that the program builds and still writes both images.